When a keypad definition file cannot be opened, the editor either says nothing useful or misreads the situation. A file inside a folder the user may not enter can be treated as simply absent, and any other failure, such as a folder in the file's place or a name that is too long, gives a bare "Cannot read" with no reason. Only a file that truly is not there should be passed over quietly; everything else should fail with the system's own reason, on load and on save. Separately, reading and writing a single key's section should be usable outside whole-file load and save, with the caller told how many macro entries were dropped.

Today `LoadDefinitionFile` first asks `FileExists` and returns `NotFound` if that says no. It then checks the size cap, builds a `ProfileFile`, and fails with a plain "Cannot read" if `std::filesystem::is_regular_file` or `ini.Exists()` says no. Two things go wrong. An existence probe cannot tell "not there" from "cannot look", so a file behind a folder the user may not enter can come back as not found and be skipped silently. Every other failure ends in the same reasonless message. `SaveDefinitionFile` has the same gap: when the file exists but cannot be read, it refuses to write over it, which is right, but it gives no reason.

The reader underneath now opens the file first and records errno: ENOENT when the file is missing, EISDIR for a folder, and the real errno for open, fstat or read failures. `ProfileFile::Load` keeps that value as `loadError_`. So the loader no longer needs its own probes. I build the `ProfileFile`, and if it does not exist I look at `LoadError()`. ENOENT alone becomes `NotFound`. Anything else becomes `common::FileErrorMessage("Cannot read", path, err)` plus a full stop, which turns into "Cannot read \"path\": <strerror text>". The folder case is covered by the EISDIR the reader reports, so the `is_regular_file` check and its `error_code` can go. On save I keep the `FileExists` guard but build the message the same way, with "; it was not changed." after it.

The size-cap check now runs before any existence check. It needs a look to confirm that `ExceedsDeviceFileCap` returns false for a missing or unreachable path, so those cases still reach the errno logic. A pipe given as the file reads as empty because the reader opens it non-blocking, so it ends up in the "no definition found" path rather than hanging.

The second need is reuse. `ReadKeySection` sits in the anonymous namespace, takes the whole `FileResult`, and reads a bool "dropped" flag. The key-writing loop is inlined in `SaveDefinitionFile` and goes through model accessors by key index. I want both usable by other code that deals with one key's data. So I move `ReadKeySection` out of the anonymous namespace. It takes a warnings vector, an optional `int*` that totals the dropped entries, and an optional vector for the per-level "longer than 100 bytes" notes. That means `ParseMacroCodes` has to report a count instead of a bool, which still needs changing where it is defined. I also pull the write side into `WriteKeySection`, which takes a `TKeyDataRec` and the command prefix and uses `MakeCodesOf(macro, prefix)`. I need to check that `KeyData`, `CmdPrefix` and `MakeCodesOf` exist with these meanings, and that the header declares both functions.

Behaviour must stay the same for the file itself. Load passes `result.warnings`, no count, and `&result.notes`, so the notes read exactly as they did. Save writes `KeyType & 0x7F`, then auto-repeat, codes and name for each level, in the same order. `RecordLevelSwitchKey` is still called once per key.

Tests should cover these cases:
- A missing file returns `NotFound` with no message.
- A file in a folder without search permission fails with the permission reason.
- A directory at the path fails with the "is a directory" reason.
- An unreadable existing file on save fails with the reason and is left untouched.
- A round trip through save and load reproduces every key.
- An over-long macro still produces its note, and the count adds up across levels when a caller asks for it.